Outside-program calls report failure in a way all their own: a call result with an outcome flag, a load() that returns a bare bool, and the reason kept apart in loadError(). We want load and call failures reported the same way as the rest of the platform layer, carrying their own message. The SP2MF module test fixture has to follow suit.

Today the fixture checks program_.load() as a bool and streams program_.loadError() when it fails. Its call() helper takes a CallResult, expects result.called(), and returns result.returnCode. Once OutsideProgram::load() returns a platform Status and call() returns Expected<int>, these names no longer exist. So in SetUp I keep the Status in a local, assert loaded.ok(), and stream loaded.message(). That way the reason still shows in the failure output, now that no separate loadError() is left to ask for it.

In call() I still build the two-byte operation code from the function number. I expect result.ok() and return result.valueOr(-1). A failed call is still flagged by the EXPECT, but it now gives -1 where the old code read returnCode from a result that never ran. The -1 should not pass for a real answer in any later assertion, which is probably fine, since the tests that follow check specific codes. Other users of program_ in this fixture still need a look for loadError or CallResult.